In the library window, clicking a keyword group in the groups pane should narrow the keyword table to exactly that group's keywords. Today nothing ties the table to the selected group, so users can't browse a group's members. The table's shown count should match the group's size.

The groups test already checks that the window's group partition matches what the program computes, mapping each group root to its keyword count, with at least three groups. The keyword table, KeywordRows, filters through a RowFilter, and clicking a group has to drive that same filter so the table shows that group's members. I plan to give RowFilter a group field holding the root, which also means KeywordRows has to apply it when it recomputes rows. The alternative of a separate group-specific query path is unappealing because the table's counting and paging already run through the filter.

The test should, for every group in the partition, set the filter, settle, and check that counts().shown equals the group's count. It should then prepare those rows and confirm each keyword contains the root text. The "(ungrouped)" bucket has no common root, so it only gets the count check. Using the same library file ties the table directly to the partition the window displays.